The server reads from its pipes and waits for new clients in short time slices so that it notices a stop request quickly. Each slice that ends without data cancels the pending read or accept. Nothing checks what happens when bytes or a client arrive just as a slice is being cancelled. A lost wake-up there would drop or reorder bytes, or leave a connected client waiting for an answer that never comes, most likely under Wine. We want tests that reliably exercise these races and fail clearly when a byte or a connection goes missing.

The Win32Pipes tests today cover the basic error codes: a read that times out, a broken pipe, a write to a closed end. Judging by what those tests expect, a read whose time-out expires returns a negative count and leaves `platform::LastError()` set to `kErrorWaitTimeout`. None of them checks what happens to data that arrives while that expiring read is being cancelled. The same gap exists for `listener->Accept` with a short time-out. The server relies on both in short slices, so the edge of a slice is hit constantly in real use.

The risk is probably in cancelling an overlapped operation. When a slice ends, the read or connect is cancelled. If the operation actually completes at that moment, the bytes it took, or the client it paired with, belong to the cancelled call. Unless the code notices that completion, they are silently dropped. On the accept side, a client may open an instance whose wait was just abandoned and then never get served. I won't assume where exactly this goes wrong. What I want first is a test that hits the race often enough to show it.

For reads, I have a writer thread send 60000 bytes in pieces of 23 bytes, because the bound 1 + sent % 23 grows with sent as each byte is added. Each byte's value is its position mod 251, so a lost or repeated byte shifts every later value and the first wrong position can be reported. The writer pauses a pseudo-random number of microseconds, under 2 ms, between pieces. The reader asks for 1 to 97 bytes and alternates slice lengths of 0 and 1 ms, so some reads are cancelled immediately and others a little later, while bytes keep landing around those edges. Every negative return must carry `kErrorWaitTimeout`. The test counts these returns and prints how many reads were cut short, which shows the race really was exercised. A 60-second deadline keeps a loss from hanging the run. In that case `received` simply falls short and the expectation names it.

For accepts, one thread loops on `Accept` with 1 to 3 ms slices and writes "!" on every connection it gets. Four client threads each open 150 connections and expect that answer within 10 seconds. Opening retries with `WaitNamedPipe`, because instances can be briefly unavailable between accepts, and only a connection that never succeeds counts as a failure. After three unanswered connections the clients stop, so a broken listener does not cost minutes, and a report names each failed client and connection. The test also requires `accepted` to equal exactly kClients × kConnectionsEach, which catches a connection handed out twice as well as one missed. Setting `done` only after the clients join is fine: the acceptor's slice is a few milliseconds, so it exits promptly.

I considered longer time-outs or fewer slices, but that would hide the very window the server lives in. The point is to cancel as often as possible. The file needs `<atomic>`, `<cstdio>`, `<mutex>` and `<vector>` for the counters, the printed summary, the report lock and the client threads.

These unit-level tests pair with an end-to-end case in the server tests. That case runs hundreds of real exchanges on separate connections from several threads, with the reply idle time-out lowered to 15000 through `SetReplyIdleTimeoutMsForTesting`, and it is meant to run under Wine as well. Whatever the listener and read code end up changing, all three tests must show that no byte is lost or reordered across cut-short reads, and that every client is accepted and answered.